Several GUI test fixtures that drive the controller emulator set a setting's range and value by hand. They assign `minima`, `maksima` and `nastawy` at the same address one by one, with casts to `std::uint8_t`, and the same three lines for the algorithm setting at address 63 show up in many files. This copying is easy to get wrong, for example by setting the value but forgetting its range, and it makes the tests harder to read. I want one shared way for tests to give an emulator setting its range and value, plus a shorthand for choosing the algorithm, used consistently across the test files.

Today this test file writes the three emulator arrays directly. `ustawWModelu` loops over `Nastawa` entries, casts each address to `std::size_t`, and casts min, max and value to `std::uint8_t`. Three tests repeat the same thing inline: address 15 with 0/7/5, address 125 with 0/2/1, and address 63 with 0/1 and the value from `p.przed`. Other test files repeat the address-63 block with the same 0/1 range, so the algorithm choice is the most duplicated case. Each copy has to keep the three arrays in step and handle the narrowing itself.

I'll use a small shared test-support header, `NastawyEmulatora.h`, with `testsupport::ustawNastaweEmulatora(model, adres, min, max, wartosc)` and `testsupport::ustawAlgorytmEmulatora(model, algorytm)`. The second one fixes the 0..1 range at address 63, so call sites don't restate it. I'm choosing free functions over a method on `EmulatorSterownika` because this is test setup, not emulator behaviour, and the product class shouldn't grow test-only helpers. Writes to `nastawy` alone, such as `nastawy[55]` or the 128 defaults, can stay direct, because they don't touch a range. I still need to check how the helper narrows values. The old code cast silently, and the helper should do the same so no test's behaviour changes.

The `ustawWModelu` loop becomes a call per entry. In the algorithm test the reset order stays `model = EmulatorSterownika{}`, then `Domyslne()`, then the override. Otherwise the defaults would overwrite the algorithm. The other fixtures switch their address-63 blocks over in the same way. No new test is needed: the existing tests should pass unchanged, and that shows the helpers write exactly what the inline assignments did.